The rules for deciding whether a path or reference names a GGUF file are spread across call sites. Each one uses its own flags or its own inline comparison, and they differ in letter case and in how a bare ".gguf" is treated. That makes the behaviour hard to audit and easy to let drift. Each documented case should be defined once, by name, and every caller should keep its current behaviour.

Right now vorel_text_embedding_create_from_path calls has_gguf_suffix(model_dir, false, false), with a comment to explain what the two bools mean. Matching is case-sensitive, and a bare ".gguf" counts as a directory. resolve_gguf_path does its own comparison: the spec must be longer than five characters and end in ".gguf" in any case. The reranker path needs yet another combination. Positional bools can't show which documented rule a call site means. I'll replace the helper with an enum naming each case (kTextPath, kRerankerPath, kLocalReference, kScannedFile) and a small table of flags, and route every site through is_gguf_name. This is better than adding more bool parameters, because the name now carries the meaning.

Semantics have to stay the same. kTextPath is case-sensitive and rejects a path that is exactly ".gguf". kRerankerPath accepts any case, including the bare suffix. kLocalReference accepts any case but must be longer than the suffix. Tests should cover exactly-".gguf", "X.GGUF" and "x.gguf" for each rule, plus file-name-only matching for the scan rule. Any other users of has_gguf_suffix probably need a check too.